When the game runs embedded and the command line names the host's program after "-host=", opening a page should launch that program with the page's address. A long path can break this, so the page may not open, or may open in the wrong program. The page should reach exactly that program, with the address intact, however long the path is: one of 260 characters, or far longer.

In embedded mode, OpenUrl takes the first word after "-host=" on the command line and passes it as the file to a shell execute, with the URL as the parameters. I suspect the word is copied into storage sized to the old file-name limit, 260. That would truncate a longer path, or drop its terminator at exactly 260, so the shell gets a different file or none. I still need to confirm this against the command-line parsing in the platform code. A bigger fixed buffer would only move the limit, so I want to hold the word in a std::string that grows with it. The word should still end at the first space, as it does today. I need to check whether quoting rules apply, and whether any other caller relies on a fixed buffer.

For the test, I'll use TestControl's recorded shell executes and run the platform with "--axtest -host=" followed by a path of exactly 260 characters, then 4000. Each run should record exactly one new call, with the file equal to the whole path and the parameters equal to the URL, and OpenUrl should return more than 32, the usual success value. I'll also add "a page opened through the host's program" to the file's header comment.